The transaction socket serves invoice intake, returns, credit-note counts and the AR card history. A client sending an AR payment, a giro clearance, a giro registration or cancellation, a giro-denial check, or an AR-direct entry gets no matching operation, so these bookings cannot be made through the server. Wire them into the transaction table. An AR card or archive table of an older layout has to gain its payment columns before any payment data is written into it. Otherwise payments fail on sites that still have older tables.

Today the TransactionTable constructor connects operations by name to row handlers. The invoice rows and the AR card history are among them, and the history row takes the reports context out of ServingContext. No handler exists yet for the payment, giro or AR-direct commands. The row functions for them live in the money rows header. Those that write take an ar::ARContext by reference, along with the connection and the raw command bytes. The two follow-up rows need only the connection.

ARContext holds the protocol, the openers, the current period, the working date, the site code and the computer name. It holds them by reference, so a change made by the server-master handshake is seen by the next request. It also carries two upgrade callbacks. I build one ARContext from ctx and fill the callbacks with schema::AddPaymentColumnsToARCard and schema::AddPaymentColumnsToArchive, which come from the startup upgrades header. Supplying the upgrades here keeps the AR code free of any schema-maintenance dependency. The context is held in a shared_ptr captured by each money lambda, so every money handler shares one instance, and that instance outlives the constructor. A small money adapter turns a row function pointer into a CommandRequest handler, which avoids writing six near-identical lambdas. The context stores references, so whatever ctx refers to must live as long as the table. That probably holds, but it still needs a check.

Tests should cover three things. Each operation name must reach its row. An older AR card must gain the payment columns before a payment is committed. A payment killed mid-booking must leave the card and logs whole or absent, with numbers running from 1 without gap. The crash test is being extended to drive paying and clearing clients through the same Drive loop, which is why Drive is becoming a template over the client type.